Running velmor-cli on a .dsm structure file only loads it and prints a summary, the same as --check. The computation options are accepted and checked but nothing is computed. The tool should compute the two-terminal availability with the chosen algorithms (Abraham, ENR, NPR), exactly as the desktop program does. Results should come out as a table, JSON or CSV, with optional final terms. A long run should show progress on a terminal and stop cleanly on Ctrl+C. Exit statuses should let scripts tell success, failure, refused input and interruption apart. The help text has to document all of this.

Today main parses the command line, prints the help text for Help mode and otherwise always calls runCheck, so a bare FILE behaves like --check. The help text in cliHelpText says this openly: FILE alone "does the same as --check". It describes the computation options as "each is checked", because they are only validated. The exit-status section lists just 0, 2 and 64. Now that main dispatches CliMode::Compute to runCompute, with an interrupt handler and a progress stream on the terminal, the help text is the remaining thing that is wrong. It has to describe what the program actually does, or users will believe it still only summarises.

I am rewriting the opening paragraph to say what is computed: the probability that source reaches destination when nodes and edges work independently with their availabilities, and that each algorithm runs as the desktop program runs it. In the Modes section the bare FILE becomes its own entry, and --check is narrowed to "only load". I drop the "each is checked" wording. I considered putting the format details into each option's one-line description. A separate "Output formats" section works better, because the json field list and the status values are too long for the option column and csv refers back to json's fields. The --terms entry should explain the notation N<label>, e<label> and "*" for a failing element, since users will read that text. The table anomalies column quotes the desktop grid's own strings ("nisu primjećene", "prekinuta nit", and so on). I keep those strings verbatim so the output can be matched against the help.

The exit statuses have to match the constants: kExitRunFailed 1, kExitLoadFailed 2, kExitUsage 64, which now also covers a run refused by validation, and kExitInterrupted 130. The edge cases need to be stated precisely. A run that ends on a limit the user set counts as success, exit 0, and its status is "limited" with a partial availability. A refused run (no source or destination, both the same node, an unknown label) exits 64 rather than 1. A first Ctrl+C delivers the partial terms, and a second one ends the program at once. I have to check that runCompute really behaves this way, and that the progress line appears only when stderr is a terminal, which main gates with isatty.

A test should compare the help output against these sections, or at least check that the exit codes listed equal the constants. The JSON field names in the help should also be checked against what runCompute emits, probably in its tests, so the two cannot drift apart.